When a serial port fails to open and the advice names a long host, the status label breaks the host name across lines wherever it happens to fit. The label becomes hard to read and can grow tall. The host should stay on the line it starts on, shortened in the middle, and the tooltip should still show the full text.

In showOpenProblem I set lblDevice to the whole "COMn: advice" string, so a long host in problem.where gets broken at arbitrary points. oneLine already does the right thing for device paths. It measures the prefix, works out what room is left in the label's contents rect, and middle-elides the device to fit. So I find problem.where inside the message and pass everything before it to oneLine as the prefix. Then I append whatever text follows the host. If where is empty or cannot be found in the message, I leave the text untouched. The tooltip keeps the unshortened message.

One edge case is a prefix that is too long. When the advice before the host nearly fills a line, room becomes tiny or even negative, and eliding would shrink the host to almost nothing. Such a prefix wraps anyway. So below about eight average character widths I return prefix plus device unelided. A test should check that the host is elided on one line, that the text after it is kept, that the whole message stays in the tooltip, and that the long-prefix fallback applies.